Today the graphical recorder can only start and stop recording by hand, or on the interval it already has. Nothing lets it run unattended. I want to set conditions for a run: a reading value to start on, a stop condition, alarms and a command. Start should then wait, armed, until the start condition fires, keep a few readings from before the trigger, and stop when the stop condition holds. The plan should be edited from the Acquisition menu with a hint like the other commands. It should be kept in a file of its own and be in effect again after a restart.

The Acquisition menu currently ends with the separator and Interval. The menus are built in BuildMenus, with the ids and hint ids kept as constants in the id namespace next to the other string ids. The entry point I need is a Conditions action after Interval. It gets its text from LoadStr(id::Conditions) and a tooltip from id::HintConditions. Following the pattern used for the mark ids, I put the new ids in the 24xx range, 2450 for the caption and 2465 for the hint. Those strings still have to be added to the string resources. The action connects in BuildMenus to a slot, mnuConditionsClick, declared in the header beside the other command slots. The slot only calls editConditions, so the dialog logic stays out of the menu wiring.

The real work is elsewhere. A RunWatch object is created in the constructor and fed the alarm limits from Context.state. Start goes through Watch->begin, which either starts the recording directly or arms it with a pre-trigger count. loadPlan runs from FormCreate, so the plan saved in the start-up folder applies from the first Start. I considered folding the conditions into the existing options dialog and its ZEVDL.ini. I am keeping them separate, in their own file and dialog, because they describe a run, not a display setting. The test checks that ZEVRUN.ini appears and ZEVDL.ini does not. storeReading's failure message also moves into showStoreFailure so that readings the watch stores can report NoMemory the same way.

A test should open the dialog through mnuConditions->trigger(). It should first check that a typo such as "abov 1.5" disables OK and shows a message starting "Start: 'abov' is no condition". Then, with valid conditions and a pre-trigger of 2, it should check that Start arms and the firing reading lands on the newest page with a trigger mark. It should also check that the stop condition ends the run before storing its own reading.